Pressing Ctrl-C during a long stamp run kills the batch wherever it happens to be. The file in hand may be half done, the journal is left unfinished, and the user gets no account of what was already written. An interrupt should instead let the current file finish, report every file that was done, and close the journal before exiting. While at it, symlinks that the file listing skipped should be reported as warnings rather than dropped silently.

Today RunStamp hands list.files to session.RunBatch. The callback prints each outcome and keeps going unless a write comes back as NotJournaled. Nothing in that loop notices a stop signal. It relies on main's signal setup, and only IgnoreBatchEndingSignals is installed there. So a SIGINT ends the process wherever it happens to be. Once main catches stop signals and sets a flag, each command has to poll that flag. In stamp I check StopRequested in two places. The first is before the batch starts, in which case I still Finish the journal and return report.status(). The second is inside the RunBatch callback, after the current file has been printed and counted, so the callback returns false. Breaking out from a signal handler itself would be wrong, because the write in progress has to finish. Asking the callback fits how the NotJournaled stop already works.

The stopped flag must keep meaning a journal failure only. That way JournalStoppedLine is not printed for an ordinary interrupt. The stop notice and the exit status for an interrupted run probably belong in main, through StopNotice and StatusAfterStop, so every command shares them. Strip and show get the same check per file. Skipped links are reported with report.Warn and kSkippedLink. A test should raise the stop after the first file. It should then check that exactly one outcome is printed, that the journal is finished, and that no journal-stopped line appears.